On the analysis and comparison screens, the markers beside each division in Lstdivision are set once, when the class is chosen. They do not follow the subject option that is currently chosen. A division can therefore be marked as lacking marks, or not marked, wrongly for that option. Ticking a refused division also fails with no explanation.

Choosing the class that is already chosen again does nothing. If reading its divisions failed once, the clerk cannot retry without picking another class first.

Wanted: the markers follow the chosen option, a refused tick says why, and every pick of a class re-reads its divisions.

As far as I can tell, the screens compute the division markers once, when the class is picked, and then leave them alone. The existing divisionMarkers test expects that ticking the refused division C leaves texts() empty. So the tick is dropped silently, and the clerk never learns that the Classwise Subject-Teacher-Mark Entry is missing for C. I want that tick to raise the message "'Classwise Subject-Teacher-Mark Entry' Is Not Made For The Following Division(s) $ C", and I will change the expectation to match.

The second gap is the subject option. Take a subject that is not taken for rank, such as Drawing, allotted to A and B of class 5 with marks entered only in A. Under Optsubjectdisplayno, B lacks nothing. Under Optsubjectdisplayyes, B lacks marks. A marker computed once cannot be right for both options, so the markers have to be rebuilt whenever the option changes.

My test, markersFollowTheSubjectsListed, ticks A and B and switches to Optsubjectdisplayyes, which also disables ChkSelectDivision. It then clicks View and expects three things: the "'Classwise Mark Entry' Is Not Fully Completed For Student(s) In This Division" message, B shown as "# B", and only A left ticked. Switching back to Optsubjectdisplayno should clear the markers and re-enable ChkSelectDivision. B can then be ticked without any message, and View then builds a grid of 4 rows. The rank calculation screen has the same story with Display All, so its tests change alongside.

The third problem is the class combo. The screens probably follow cboClass through an index-changed signal. Picking the item that is already current emits nothing, so nothing is read again. After a failed read the class stays chosen, the lists stay empty, and the only way out is to pick a different class and then come back.

I do not want each screen to guess at this on its own. Instead, the shared screenkit layer should run a screen's handler once for every pick. That covers a click on another item, a click on the same item, the arrow key, and the screen setting the choice itself, with no handler running twice. Making each screen handle activation itself is the alternative the code suggests, but it would scatter the same double-firing rules across every form. The screenkit test pins those counts down, including the case where the screen chooses a class and the clerk then clicks the same item, which should run the handler twice.

For the analysis screens, choosingTheClassAgainReadsAgain runs over frmclassdivisionsubjectavg, frmstudentexamavg, frmdivisionsubjectexamavg and frmstudentyearlyexamavg. On the first three it chooses TERM 1 first, because those screens need an exam before the class. From a second connection it renames ClassDivisionDetails away and clicks VIII through the popup list helper in support/ComboPicks.h. It then expects a message to be shown, every message to be Critical, and the filled list (Lstdivision or cboDivision) to be empty.

I use one OtherWorkstation connection for the whole test, because on a server a new connection will not open on a school that is missing a table. After restoring the table and clearing the messages, clicking VIII again must list the divisions with no message. Lstdivision should then read ". A", "  B", and the combos "A", "B". The average-list and rank tests cover the same ground with the table behind their markers renamed, ClassSubjectTeacher in one and MarkMaster in the other.